The width constant for the moments grid in the suitable-histograms window has a long name. Because of it, the column-width and fixed-width calls wrap awkwardly over several lines, and nothing says which columns the constant covers. Tidy this so the setup reads cleanly and documents itself. The window's layout and sizes must not change.

Right now MomentColumnWidth is 150. It is used for the three data columns of the moments_ grid, and again in setFixedWidth, which adds RowNumberWidth, three times that width, twice frameWidth() and 4. Because the name is long, the formatter breaks the setColumnWidths call across lines and also splits the fixed-width sum awkwardly. The constant's declaration also doesn't say what those three columns hold: the sample's mean, deviation and skewness.

I'll rename the constant to MomentWidth and add a short comment on what the columns show. With the shorter name, both calls fit on one line each. I'm not moving the arithmetic into a helper or computing the width from the column widths, because the value and the sum are the point and they must stay the same: still 150 per column and the same fixed-width formula. Before renaming, I need to search the project for any other use of the old name. None should exist if the constant is local to this file. Nothing new needs testing, but a layout check that the moments grid keeps the same fixed width would confirm the behaviour is unchanged.